Crash reports whose names are written in capitals, such as CRASH.TXT, are not picked up today. The ".txt" suffix is matched exactly, case included. Windows treats file names without regard to case, and a game may well write its report in capitals. Such a report should count as a new crash report like any lowercase one.

Today endsWith in the listing code compares the tail of the name with the suffix byte for byte. So listFiles with ".txt" skips c.TXT or CRASH.TXT, and a run that writes CRASH.TXT and exits with 3 is treated as having no new report. On Windows the shell's "*.txt" already matches regardless of case, so the two platforms disagree. I'll make the comparison fold ASCII letters only, with a small lowercase helper. Using locale-aware tolower on char is a trap with UTF-8 bytes, and names like "b é.txt" must pass through untouched. A suffix longer than the name still returns false before any indexing.

The header comment of listFiles has to say the match ignores ASCII case. The ListFiles test should now expect c.TXT and a mixed-case CRASH.Txt, with the counts going up by two on each platform. In the end-case table, a "ReportNamedInCapitals" case should write C/CRASH.TXT, exit with 3, and expect code 3 with CRASH.TXT reported.